Several of the command-line test suites each carry their own copy of the same scaffolding. Every copy makes a unique temporary folder, deletes it afterwards, shell-quotes the arguments, runs the program through popen, captures stdout and stderr and decodes the exit status. The copies are nearly identical and have already started to drift in small ways, such as how stderr is read back. Any fix to how the CLI is run would have to be repeated in every suite. The suites should share one harness, and each test's behaviour and assertions should stay exactly as they are.

Today the Returns3Cli fixture in this file defines its own CliRun struct. It creates dir_ under the temp directory with a "pit-cli3-" prefix plus a GUID, removes it in TearDown, and exposes File(name) as a path inside dir_. Its Cli() builds a single-quoted shell command from PIT_CLI and the arguments, sends stderr to stderr.txt in the folder, reads stdout from popen in 4096-byte chunks and maps the status with WIFEXITED/WEXITSTATUS. The same block sits, almost character for character, in the business, payer/forms, export and base CLI tests. The duplication is the whole problem. Nothing is broken, but every suite pays for that code.

I'll move all of it into a shared fixture, testsupport::CliFolderTest, built from the program path and a folder prefix. It will expose dir_, File(), Cli() and SetUp/TearDown, and it will export CliRun. Each suite then keeps only its own helpers, such as Expect here. The prefix becomes a constructor argument and not a virtual hook, so "pit-cli3-" carries over unchanged and the temp folders keep their names. Passing PIT_CLI in from each suite leaves the compile definition where it already is. This file no longer needs <array>, <cstdio>, <filesystem>, <fstream>, <sys/wait.h>, the guid header or the fs alias. It does need <string>, <utility> and <vector> directly.

The other suites need matching edits. ExportCliTest's zero-argument File() has to forward explicitly to CliFolderTest::File("zeznanie.dc2014"). CliTest overrides SetUp, so it must call CliFolderTest::SetUp() before it builds its "dc" subfolder. No new test is required. The existing suites should pass unchanged, which confirms that exit statuses, stdout and the stderr capture behave exactly as before.